When a playlist entry cannot be opened, the program shows a "削除" message built from the device's error text plus "リスト一覧から削除します。", then drops the entry. The message never says which file failed. In a long list, especially with several bad entries in a row, the user cannot tell what was removed. The same gap affects the write-error messages for the settings file and the list file. Each of these messages should also name the file it is about, so the user can find and fix it.

Today removeFailedEntry calls form1.MsgBox with only the error text, the buttons, the icon and the title. After that it reads playlist.selected() and removes that entry, so the path is never passed to the box. Form2::ch_ho_Click builds the settings write path inline inside the call to settings_file::write. PlaylistHandlers::reportSaveFailure gets only an error number. The information is on hand in each case; it is simply not handed through. I want the path to go in the box's informative part, kept apart from the main text. That way the existing message wording stays exactly as it is, and tests comparing text, title and icon keep passing.

This means reading the selected index before the MsgBox call, so I can pass playlist.path(i), and then removing that same entry. In ch_ho_Click I store the write path in a local first. reportSaveFailure gets the list file path from Command19_Click as a second argument. MsgBox needs a trailing path argument, and the fake dialogs need to record it as `informative`. Both still need checking.

In this test file, UnplayableEntryGoesAndItsNeighbourOpens should check that box.informative equals c.paths[c.bad], the entry that failed. That catches any case where the path is taken after removal and so names the neighbour instead.

Separately, the engine tests now use MP4, WebM and Matroska clips, and a sound-only MP4 that should fail. So the open-command check in StoppedPlayerShowsTheFirstPictureAndDescribesTheMovie should also confirm that an .mp4 gets no device type, the same as .wmv. Only an AVI gets "type avivideo", and the engine probes everything else.